The same small text helpers are written out again and again across the project. There are byte escapers for JSON, C-style text and terminal display, hex formatting through snprintf buffers, and an upper-casing loop, and each file carries its own copy. The copies can drift apart in which bytes they escape and how they spell them. Put the helpers in one shared place and have every file use it, with no change to output.

In the JSON file, JsonQuote walks the string through a private ShortEscape/AppendEscaped pair. Quote, backslash, \b, \f, \n, \r and \t get their short names. Any other byte below 0x20 or at 0x7F and above becomes \u00NN in lowercase hex, and everything else passes through as it is. HexText formats "0x%x" into a 16-byte buffer. Elsewhere, Printable builds its own \xNN loop, ByteText and KeyName each call snprintf for two hex digits, and item_names keeps a private Upper. The text header already offers CEscaped and CQuoted, so that is the natural home. I'll extend it with an Escaped(text, style) that takes kC, kJson or kHexOnly, plus HexDigits, Upper, Lower, Printable and a few more helpers. Then JsonQuote becomes the surrounding quotes plus Escaped(text, Escapes::kJson), and HexText becomes "0x" plus HexDigits(value).

The point is a byte-for-byte match. kJson has to keep the exact same set of short names, write \u00NN in lowercase, and treat 0x7F itself as escaped. HexDigits with width 0 and no capitals must match plain "%x", so zero gives "0". The 0x7F edge deserves extra care because Printable and the JSON escaper both used >= 0x7F, while KeyName only sends c > 127 to \x. Tests should compare JsonQuote on every byte value from 0 to 255 against the old output. They should also cover HexText(0) and HexText(0xffffffff), and check ByteText and Printable on bytes 0x1F, 0x7F and 0x80. The cstdio include probably stays, since JsonFixed may still use snprintf.